The tqservice session event struct is declared inside a broker-oriented header, so anything that needs session events has to pull in broker and enrollment types too. Session events should be usable on their own, from a tqservice-owned header, with the same fields and behaviour as today.

Right now this header declares tq::tqservice::SessionEvent in its own namespace block. It sits between the broker structs, such as HeartbeatResponse, and the enrollment namespace. It carries version, action, the connected and idle flags, user, display, session_id, client_id and SnapshotGeneration, plus a defaulted operator==. I want the struct to live in internal/tqservice/session_event.h and be dropped from here. I'm keeping an include of that header so existing users of this header still see SessionEvent without edits. Dropping the include would be tidier, but then I'd have to check every caller first.

The field list, defaults and equality must move over unchanged, including the odd SnapshotGeneration capitalisation, or JSON mapping and comparisons could drift. The new header needs the includes for int64_t, uint64_t and std::string. A compile-level test that includes only the new header and compares two default events would pin this down.